The renderer can only draw 2D quads, triangles, primitives and custom commands. 3D mesh commands and batch commands that reach the render queue are never dispatched, so nothing is drawn for them. Meshes should render. Consecutive meshes that share a material should reuse one setup, and the GL state they change should be restored before other kinds of drawing run.

Today processRenderCommand handles quad, triangles, custom, primitive and group commands. A mesh or batch command falls through with no draw. Meshes need per-material setup (pre-draw), repeated draws, and teardown (post-draw). So I will keep a pointer to the last batched mesh command and compare material IDs. If the incoming mesh matches, it only calls batchDraw. If not, the old batch ends and the new command runs its pre-draw and becomes the batch head. A mesh that asks to skip batching closes any open batch and executes on its own. A mesh with no program state or no buffers is logged and skipped.

The open batch must close whenever anything else draws. Quad and triangle processing call endMeshBatch, and flush now calls it after flush2D. Custom and batch commands flush first. The mesh path itself calls only flush2D, so a same-material run is not broken. clean() also resets the pointer. Tests should pin down that same-material meshes share one pre/post pair, that a quad between meshes forces teardown, and that invalid meshes are skipped with a log.